The link layer hardcodes its own copy of the codeplug memory map: where the read/write sequence ends, where the RMG area starts and ends, and the block sizes for reads and writes. RMG reads also borrow the write block size, as if they had to match. These numbers should come from the single codeplug layout description, so the link code and the image code cannot drift apart. The RMG transfer size should be its own setting.

Right now StartLink sets up each transfer from file-local constants. In kModeRead and kModeWrite it sets EndAddress to kReadEnd (0x3D90). Block length is kReadBlock (64) for reads and kWriteBlock (16) for writes. In kModeRmgRead it runs from kRmgStart (0x3F00) to kRmgEnd (0x4000). That branch reuses kWriteBlock as both the block length and the pre-decrement step for BlockAddress. There are two problems. First, the addresses duplicate knowledge the codeplug side probably also encodes. Second, tying the RMG block size to the write block size is a coincidence, not a requirement.

I'll keep the local constant names so the switch stays readable. Each one will take its value from the layout namespace in the codeplug layout header. I'm renaming kReadEnd to kSequenceEnd, because write mode uses it as well, so "read end" is misleading. I'll add a separate kRmgBlock for the RMG branch. That branch must use it in two places, the BlockLength and the kRmgStart - kRmgBlock starting offset, or the first increment will land on the wrong address. The same pattern holds for read mode, which starts at -kReadBlock, and that stays as it is.

The layout header has to define these values, and they must fit the int16_t locals. Any other code that still hardcodes these addresses should probably switch to the header too; I still need to check that. A test should pin the layout constants to the current values: 0x3D90, 0x3F00, 0x4000, 64 and 16. It should confirm that an RMG read's first block begins at kRmgStart. It should also check that the RMG read ends cleanly at kRmgEnd when kRmgBlock divides the span exactly.